Two prompts get in the way in everyday use. First, every open or save dialog starts with no memory of where the user last worked, so the same folder has to be found again each time. The list files and the text files usually live in different places, so each window should remember its own folder, and that memory should survive restarts. Second, the "save your changes?" question uses Qt's stock button labels, which do not answer the question that is asked. The question should name the file, offer clear Save, Discard and Cancel answers, and let Enter save and Escape cancel.

Right now AskFilePath hands the caller's FileDialogSpec to CFileDialog unchanged. In test mode it answers from s_pathAnswers instead. Nothing records which folder the user picked, so a spec with an empty initialPath starts wherever CFileDialog starts by default. MessageBox builds a plain QMessageBox on the stack and runs exec(), and nothing sets the button texts. There is also no shared helper for the unsaved-changes question, so each window that needs it would have to write that text itself.

For the folder memory I want one key per asking window. The class name of owner->window() works well for that: the main frame and the text dialog get separate entries without callers passing anything. A null owner falls back to a fixed "Application" key. I store the folder in QSettings as a QByteArray, not a QString, because paths here are the file system's bytes. A legacy folder name may not be valid UTF-8, and a QString round trip would damage it. When reading, I only accept the stored value if zv::PathIsDirectory still confirms it, so a deleted or unmounted folder just falls back to the default. The remembered folder is used only when the caller gave no initialPath, because an explicit path from the caller should still win.

To make saving work, AskFilePath needs a single exit point. Both branches, the test queue and the real dialog, write into one answer string. After that, SetLastFolder runs once if the answer is non-empty. It takes zv::SplitPath(path).dir and skips an empty directory part. A cancelled dialog therefore leaves the stored folder alone. Test-mode answers update it too, which keeps the test path and the real path from drifting apart. The Record now stores the adjusted spec, so a test can check the initialPath the dialog would really start from.

For the message box I move its construction into MakeMessageBox, which returns a unique_ptr so the box is built but not shown yet. MessageBox calls it and runs exec(). The screenshot tool can use the same function to capture the exact box a user would see without blocking. MakeMessageBox relabels Save, Discard and Cancel with texts from AppTexts, but only for buttons that exist. When Save is present it also becomes the default button, so Enter saves; Qt's own handling is what makes Escape cancel. SaveChangesText names the file by PathFileName, or uses the "untitled" text when the path is empty, and fills it into kAskSaveChanges. AskSaveChanges goes through WndMessageBox with a warning icon, so test mode still records and answers it from the queue like any other box.

Other files have to change as well. The header needs declarations for the new members, plus <memory>. AppTexts needs the answer labels, the untitled name and the question text. Callers that ask about unsaved changes themselves should probably switch to AskSaveChanges; that still needs checking. The header comment on GetOpenFileName and GetSaveFileName should mention that the dialog now starts in the remembered folder.

Tests should check several things. A path answer stores its directory under the owner window's key. A later call with an empty initialPath records that folder in the spec. An explicit initialPath is left untouched. A cancelled or empty answer stores nothing. A folder that no longer exists is ignored. A non-UTF-8 folder survives the round trip byte for byte. Two different window classes keep separate folders. SaveChangesText gives the file name for a path and the untitled text for an empty one. MakeMessageBox's Save button is the default and carries the new label. These tests should run against an isolated QSettings scope so they do not touch the user's real settings.